The reader's sources and tests don't follow the project's formatting rules. Include blocks are ordered differently from file to file: some put the project headers first and the Qt, gtest and standard headers after, split into several blocks. Some long statements and argument lists are wrapped by hand in ways the formatter would not produce. A few lines have stray trailing whitespace. Because of this, running the formatter over these files produces noise, and that noise makes real changes harder to review. The files should be brought to the formatter's output with no change in behaviour.

The wizard test file currently opens with its project headers first (DataBlocks.h, Exceptions.h, ReaderTestSupport.h, Win1252.h, WinTools.h, WizardTestSupport.h and others). After them come three separate blocks for QDir and QFile, gtest, and cstring and set. The formatter configuration the project uses apparently orders system and angle-bracket headers before the quoted project headers. It merges the gtest line into its own leading group and the Qt and standard headers into one group after it. So I move gtest to the top, follow it with a single block of QDir, QFile, cstring and set, and leave the quoted headers in their existing order after that. None of these headers probably depends on being included after a project header. A build will confirm that.

The other departures in this file are wrapping and layout. The fixture's SetUp is a one-liner holding two statements, and the formatter expands it into a braced body with one statement per line. TearDown holds one statement, so it stays on one line. In GoldenFileOfASimulatedRecording, the loop that splits rows at index 132 into first and second is wrapped oddly after a comma. It should instead break after the for header and put the body on its own indented line. The continuation of the QStringList in RecordListSelectsTheRecordsToSave is off by one column from the brace it aligns to. The EXPECT_TRUE in SeveralLoggersInARow runs past the column limit, so its streamed message goes onto a continuation line. I change no tokens here, only whitespace and line breaks.

The same treatment goes through the related files. The program test gets gtest moved ahead of its Qt block and the project headers moved to the end. Its WaitUntil lambda with a trailing timeout is laid out with the lambda and the 10000 as separate arguments. The reader Start call and the QDateTime start expression get rewrapped. FileNaming's source keeps its own header first, then QFile and optional, then the project headers. FormatRecordStart becomes a single-line function because it fits. The naming test loses a trailing space after "two loggers" and gets the same include reordering.

I considered reformatting by hand only where it looked wrong, but that would drift from the tool again. Running the formatter and keeping its output is the point. I'm not touching logic, literals or test expectations, so behaviour and golden bytes stay the same. The one real risk is include order. If some header relied on a type from a project header included earlier, moving the system headers first could break compilation, and the build would show that at once.

No new test is needed. The existing suite passing unchanged, together with the formatter reporting no changes over these files, is what shows the work is complete. The checks worth watching are that the wizard tests still compare 132u * 76u bytes for block 10 and still expect the same written file names.